The plot widget converts between screen pixels and trace coordinates (metres along the fibre, level in dB) with private helpers that only it can use. They cannot be tested without building a widget, and nothing else that draws the plot can share them. The test for "is the pointer on a marker line" is written out twice: once when a button is pressed and once when hovering to set the cursor. I want this arithmetic shared and testable beside the rest of the plot maths. Panning, zooming, rubber-band zoom and marker dragging must behave exactly as they do now.

Today PlotWidget has three private helpers: metresAt, levelAt and xOf. Each one recomputes TracePlot::plotArea(rect()) and scales linearly against the current view. The x axis runs from area.left() and the level axis is inverted from area.bottom(). mousePressEvent and the Drag::None branch of mouseMoveEvent each define the same local lambda. That lambda reports a marker as near when it is set and std::abs(xOf(m) - x) <= MarkerGrabPixels, and it checks A before B. The wheel handler, the marker drag and the rubber-band release all go through metresAt and levelAt.

This is awkward because the mapping belongs to the plot, not to the widget. It depends only on an area and a View. Yet it lives behind a QWidget, so a test has to construct one to check it, and the painting code probably does its own conversion separately. The new plot test file is meant to check mapping alongside thinning and ticks, so the conversion has to exist as a plain value in plotmath. I move View out of the painter header into plotmath so the mapping can hold one without pulling in painting. The painter header then includes plotmath, so its existing users still see View.

I considered making the three helpers free functions that take an area and a view. That would still leave the caller passing the same pair into every call. A small TracePlot::Mapping built from the area and view reads better. mapping() builds it, and callers use metres(), level() and near(). The release handler builds one mapping and uses it for all four corners instead of recomputing plotArea four times. The wheel handler calls mapping() once per branch.

The duplicated lambda becomes markerAt(x), which returns Drag::MarkerA, Drag::MarkerB or Drag::None. Returning the Drag value lets the press handler assign it directly when the left button is down. Hover only needs to know whether it is not None. The order must stay A before B, because where the two lines overlap, A has always won. I say so in the comment. markerAt is now computed for every press regardless of button, but it is a pure query, so the right-button and shift-drag zoom paths and the pan fallback are unaffected. The Drag::None case no longer needs its own braces because it declares nothing.

On edge cases, the grab test must stay inclusive at exactly MarkerGrabPixels, as the old <= was. A marker that is unset must never match. The level axis must stay inverted, so the release still takes the level at chosen.bottom() as y0 and at chosen.top() as y1. The SmallestSpanM floor on zoom and on the rubber band still lives in the widget and is untouched. A view with x1 equal to x0 would divide by zero in both old and new code. SmallestSpanM probably keeps that from arising.

Beyond this file, the widget header swaps the three helper declarations for mapping() and markerAt(). The plot test should check that pixel-to-metres and metres-to-pixel round-trip, including at the area's left edge. It should check that level maps the area's bottom to y0 and its top to y1. It should also check that near accepts a pointer exactly MarkerGrabPixels-style distance away and rejects one a pixel further. The thinning and tick tests move from the tool tests into that same plot test file, where they belong.